Two places build staging file names beside a final output: the staged-output writer and the data-file copy. Each carries its own copy of the ".part" suffix, the limit of 100 attempts, the ".part.N" numbering with its GCC 12 workaround, and the "every name up to ..." error text. They can drift apart, and a fix to one is easily missed in the other. Both should share one definition of the staging names and the attempt limit, and behave exactly as they do today.

Right now StagedOutput::create and DataFileCopy::create each define kStagingSuffix as ".part" and kStagingAttempts as 100 in an anonymous namespace. Each builds "FINAL.part" for attempt 0 and "FINAL.part.N" after that, appending '.' and std::to_string(attempt) one piece at a time because GCC 12 raises a false -Wrestrict warning on the one-expression form. Each error message also rebuilds the last name by hand from the suffix, a "." and kStagingAttempts - 1. That is four copies of one naming rule. The error text happens to match the loop's name for the last attempt only because both encode the same rule separately.

I'll declare kStagingAttempts as an inline constexpr in the staged-output header, next to a free function stagingPath(finalPath, attempt), and define the function in the staged-output source with the workaround comment kept. Both loops and both error messages will call it, so the message always names exactly what the last attempt tried. The data-file copy then includes the staged-output header. Its own kWriterSuffix (".temp") stays local, because only that writer uses it. A test should pin down that attempt 0 gives "x.part", attempt 1 gives "x.part.1", and the error names "x.part.99".